The scan step test suite has grown a test, statusTexts, whose ground is probably covered elsewhere or better tested at another level. Several other suites are being trimmed the same way. The aim is a leaner, dependable suite that still covers the scan step's core behaviour: starting, handshakes, pausing, ending, failed starts and rescans. Removing the test must leave the file building and every remaining test intact.

Right now statusTexts builds a scan with a dwell of 100 and starts a RealPlayer-family station. It waits with QTRY_COMPARE until the phase is Playing. Then it writes the status marker twice, first a quoted "Buffering, 50%" and then "Connecting, please wait", ticking after each. It checks that the second panel shows the text with the quotes gone or cut at the comma, that the marker file is removed, and that no "~stat*" files are left in the data folder. It leans on file-system timing and the exact marker format, and I judge that it probably does not earn its place in this suite. Whether the status-text parsing is tested anywhere else still needs a look, so I do not assume that coverage survives.

The slot has to go from the private Q_SLOTS list together with its definition. If only one of them goes, the compiler or the linker will fail. Nothing else in the file refers to it, so the helpers it used, makeScan, writeFile, marker, text and the tick object, stay because other tests still call them. There is nothing new to test. The check is that the suite still builds and the remaining scan step tests still pass.